Files created by earlier versions carry the extra index `entries_project_hours`. Project totals should no longer be read from that index, so it only adds file size and write cost. Because nothing removes it, it stays in every existing database.

Separately, a project's entry page without filters is wanted newest first by actual instant, and so is the per-project totals work. Neither has a matching index. Opening a file should drop that leftover index and provide one that serves this order and carries each entry's hours and rate. Then large projects stay fast on old and new files alike.

Today `speedIndexes()` lists `entries_project_hours`, keyed on project_id, `started_at DESC` as text, the hours expression, `rate_cents` and `ended_at`. `ListProjects` reached it through `INDEXED BY` and fell back to the plain query on "no such index". That path is going away: totals will come from the connection's kept `temp.project_totals`. Unfiltered entry pages will be built per project in the order newest instant first, NULL starts last, ties by rowid.

Text order of `started_at` probably is not instant order when offsets differ. So the replacement, `entries_project_day`, keys on `julianday(started_at) DESC`, followed by the stored hours expression and `rate_cents`. A descending index places NULLs last, which matches the page order. `ended_at` is no longer needed because the hours are stored in the index.

Simply deleting the old entry from the list is not enough. `applySpeedIndexes` only drops indexes it knows by name, so existing files would keep `entries_project_hours` forever. I keep a short list of retired names and drop each one with `DROP INDEX IF EXISTS` at the start of the same transaction, whether speedups are on or off. Files that never had the index are unaffected. A failure is wrapped as "drop index <name>", like the other errors. I could instead special-case the old name inside the main loop, but a separate list keeps that loop's create-or-drop meaning plain and leaves room for later retirements. I also reflow `setStorageSpeedups` and `storageSpeedups` onto separate lines and split the long `entries_span` string; neither changes behaviour.

Tests should pin down three things. First, after opening a file that holds `entries_project_hours`, `sqlite_master` no longer lists it in either mode. Second, `entries_project_day` exists only with speedups on. Third, unfiltered entry pages and project totals match the plain path, including entries whose start cannot be read and entries with equal starts.